The command table that lists every sub-command refers directly to the run functions of render, catalogue and sheet. Those commands draw text, so any program that uses the table must also carry the drawing code, even when it only needs list, pack, check or lint. The drawing commands should be kept apart from the command table. The table should still describe all of them, with the same names, synopses, descriptions and help for --help and the manual page, and the three commands should run exactly as before.

Today the file forward-declares RunRenderCommand, RunCatalogueCommand and RunSheetCommand and stores them in the CliCommand entries returned by CliCommands(). The table holds the help text and the manual-page paragraphs too, so anything that lists or documents the commands ends up linked to the rendering code. That code depends on the image side of the toolkit. In the same effort I am taking QImage out of the picture code: Canvas::ImageView goes, and KeyedPicture::Decode reads through the picture loader rather than QImageReader.

I am keeping all three entries in the table and setting their run function to nullptr. For catalogue, CatalogueCommandHelp stays. The drawing module then runs these commands by name from its own dispatch in CliDispatch.h, and the comment on the CliCommand struct says so. I could split the table in two or register the drawing functions at startup instead. Either way, --help and the manual page would need to merge two sources, or the descriptions would depend on whether registration had happened. A null pointer keeps one table that describes everything and makes the exception obvious.

The main risk is any caller that invokes the run pointer without checking it. Every place that walks CliCommands() and calls the function needs a look, so that a null entry reaches the drawing dispatch and is never called directly. "render --help", "catalogue --help" and "sheet --help" must still work: catalogue through its own help function, the other two through help built from the synopsis and description. Tests should check three things. The null entries must be exactly the ones the drawing dispatch handles. The help output must still list all commands. Running render, catalogue and sheet end to end must behave as before.